The purchasing benchmarks time committing a 20-line delivery and committing a return only through the services. That is not what a user waits for when they press "入库单确认" or "退货单确认" in the purchasing window. After the store, the window refreshes its lists and the grid, fetches the next document number, and notifies every other list. None of that is measured today, so a slow commit that a user feels could go unseen. I want both commits also timed through the window's own slots, on the seeded shop, next to the service timings. The benchmark must fail loudly if the window reports anything other than success.

Today this file opens the seeded shop and has three kinds of benchmark. BM_StockInCommit20Lines and BM_ReturnCommit call the services directly. BM_StockInAddLine times adding a line. BM_PurchaseQuery runs each query mode and fetches the grid's first page. Nothing builds a PurchasingWindow, so the cost of the slot behind each button is invisible. That cost includes the service call plus the refresh of lists, grid and next number, and the change notice. I want a pair for each commit, the service alone and the window slot, so the gap between the two numbers shows how much time the window adds.

I'll create the window once, lazily, in a function-local static holder. It will own a RecordingPrompter, an AppContext built from the shop's db, session, folder and that prompter, and the PurchasingWindow itself. It gets shown offscreen and I wait with bench::waitExposed, calling qFatal if it never appears. Building a window per iteration would time construction, which is not the point. Sharing it also mirrors how a desk keeps the window open across documents.

Lines should go in the way a user types them, not through a shortcut into the document. So I look up the fields by object name and set them: Text8 for the name, Text7 unit, Text4 quantity, Text5 price, Text10 category, and the editable combos DataCombo5 (supplier) and DataCombo1 (date). Then I call addLine or addReturnLine. The new PurchaseLineEntry uses these object names, so findChild works. If a name changes, the null dereference crashes instead of quietly measuring nothing, and I accept that.

Only the commit is timed. Entering the mode and adding lines happen before the span, and the span is stopped right after commitStockIn or commitReturn. Then QCoreApplication::processEvents lets queued work run, outside the measurement. The benchmarks therefore use UseManualTime. For the delivery, 18 of the 20 lines are existing products picked from shop.names. The last two are fresh names with a running counter, so the new-product path is exercised each time. The index starts at 100000 so this benchmark touches other products than the service benchmark. The return draws three lines from shop.stockedNames with quantity "1" and the category cleared, because a return needs stock and needs no category. Its index starts at 5000.

The edge case that matters is a silent refusal. If adding a line or committing is refused, the window reports it through the prompter, and the timing would look fast while nothing was stored. I'll check the prompter's entries before and after the commit. Any Message entry that does not contain "操作完成" turns into SkipWithError. The entries are then cleared so the next iteration starts clean. The sales-return benchmark in the other file follows the same pattern, with a prompter defaulting to "否" for its print question.

Iterations and repetitions match the service benchmarks, 20 and 5, so the figures compare directly. I need includes for AppContext, Prompter, PurchasingWindow, QComboBox, QLineEdit and <memory>. I also need PurchasingWindow's enterStockIn, enterReturn, addLine, addReturnLine, commitStockIn and commitReturn to be reachable from here, which still needs a look. Correctness rests on the prompter check: every iteration has to end with only the success message.